The console's protect and pack commands each carry their own copy of the "write to a temporary file beside OUT, flush, then rename over OUT" routine. The host already has a shared writer that does exactly this for drawings and pictures. Having three implementations means fixes and behaviour drift apart: permission handling, cleanup after a failed write, and error reporting can differ between tools. I want protect (and pack) to replace their output files the same way the host does. The existing checks must stay: OUT must be a regular file and must not be the input itself.

Today writeReplacing here first lstats OUT. It refuses anything that is not a regular file, and anything that is the input by device and inode. It then works out a mode: the old file's permission bits, or 0666 with the current umask applied, which it reads by setting umask to zero and restoring it. Next it mkstemps OUT plus ".XXXXXX", fchmods the temp file, writes everything through writeAll with an EINTR retry, fsyncs and closes. Finally it renames the temp file over OUT and unlinks it on any failure. Pack has a nearly identical copy with the write loop inlined. The host's atomic file writer does the same job, and the sharing comment on its header should be widened to name the console's protect and pack writers too.

I keep the lstat checks in this function, because the writer has no idea what the input file is and the "is the input file itself" refusal belongs to protect. I drop the mode computation, and writeAll with it, which then has no other use here. I need to confirm that the writer really keeps an existing file's mode and gives a new file the usual umask-based mode before I rely on that in a comment. The writer reports errors as a wide string. I convert it with JdString's toUtf8 so that fail still gets a narrow message. I should also check whether Fd is still used elsewhere in this file once the temp-file code is gone.

Pack gets the same treatment, passing its byte vector as a char pointer and a length. Tests should cover several cases. Overwriting an existing OUT keeps its permission bits, and a new OUT gets 0666 minus the umask. A failed write leaves OUT untouched and no stray temp file beside it. A folder or link at OUT, or OUT equal to the input, is still refused with the same messages. A write error produces a readable message.